Two source files each carry their own private copy of a "do these two paths name the same file" check, built on std::filesystem just for that. One shared check belongs with the other file helpers, so both callers agree and the extra standard-library dependency goes away.

Right now this file and another one each define SameFile in an anonymous namespace, with slightly different comments. Both call std::filesystem::equivalent and return false on any error code. That is the only reason either file includes <filesystem>. The file-utility header already declares MakeDirs, FileSize and RemoveFile, so it is the natural home for the check. There I implement it with ::stat on both paths and compare st_dev and st_ino, the same low-level style RemoveFile uses with errno.

The behaviour has to hold. Two spellings, a symlink, or a case-insensitive match of one file all stat to the same device and inode. If either stat fails, for example because a path does not exist, the function returns false, matching the old contract. In this file I drop the local copy and the <filesystem> include. Callers probably already see the shared header, but I need to confirm that. A test should cover a file against itself, a symlink to it, two distinct files, and a missing path.